The benchmark that compares `cp` with `kalvor::CopyFrames` reports only wall-clock throughput. On a shared or busy machine, wall time depends mostly on what else is running and on write-back, so the per-round ratios jump around and say little about how much work each copy really does. I want the benchmark to also report, for each round and as a median over rounds, the CPU time each approach spends per amount of data copied. That gives a steadier comparison of efficiency next to the existing throughput numbers, which should stay as they are.

Right now `main` runs a warm-up round and then `kRounds` measured rounds. Each round calls `timeCp` and `timeCopyFrames`. Both first run `sync` and then time the copy with `Seconds`, which uses `steady_clock`. `timeCp` records `kSourceSize / seconds / 1e6` in `cpRates`. `timeCopyFrames` records the number of bytes `CopyFrames` appended, divided by seconds. Each round prints the two rates and their ratio, and the end prints the medians. The existing comment already notes that the load of a shared machine falls on both measurements. That is the weakness: wall time includes time spent waiting on I/O and on other processes, so it reflects the machine's state more than the work the code does.

CPU time is a better gauge of that work. The catch is that the two copies run in different places. `cp` is a child started by `std::system`, and `std::system` waits for it, so its user and system time goes into `RUSAGE_CHILDREN`. `CopyFrames` runs in this process, so its time goes into `RUSAGE_SELF`. I'll add a small `CpuSeconds(int who)` helper next to `MaxRssKb` that adds `ru_utime` and `ru_stime`, seconds and microseconds. Each measurement takes the difference before and after. One thing I need to be careful about: the `sync` child is also counted in `RUSAGE_CHILDREN`, so the "before" reading for `cp` has to be taken after `sync` returns. On the self side, the difference includes any background threads the process has, which is probably none here. I'm choosing getrusage deltas over `clock()` or `CLOCK_PROCESS_CPUTIME_ID` because neither of those covers children, and I want one method for both sides.

The per-round printout gains CPU milliseconds per 100 MB for each side. That is computed as `cpu * 1e11 / bytes`, which is seconds × 1e3 ms × 1e8 bytes⁻¹. The bytes are `kSourceSize` for `cp` and `copied` for `CopyFrames`, because `CopyFrames` copies only a frame range, not the whole file. A new `cpuRatios` vector stores cp's CPU per byte divided by CopyFrames' CPU per byte. That way a value above 1 favours `CopyFrames`, the same direction as the throughput `ratio`. The final summary adds its median. The CPU deltas are kept in `cpCpu`/`copyCpu` as the latest values and are only used in measured rounds. The warm-up round overwrites them and then skips through the existing `continue`, so it pushes nothing into the new vector.

There are edge cases. getrusage has microsecond resolution, and a very fast `CopyFrames` could report zero CPU time, which makes the ratio infinite. At the sizes this benchmark uses that is unlikely, so I'll leave it alone. If `copied` were zero, the existing rate would already be meaningless. I'm not checking getrusage's return value, just as `MaxRssKb` doesn't; the zero-initialised `rusage` means a failure would show up as zeros, not garbage.

Nothing else has to change. The timing lambdas keep their structure, and the wall-clock rates, ratios and RSS report stay exactly as they are. To verify, I'll run it and check three things: the CPU figures are positive and of plausible size, the per-round CPU ratio agrees in direction with the printed ms/100 MB values, and the median line prints the new field.